A link's name, title and description are plain public fields today, each stored in its own string. The aim is for the three texts to share one block of storage to keep links compact. Each text should still be readable on its own and settable on its own without touching the others. The form handlers that export links and open a link's address need to keep working once the link changes shape.

Right now the form code reads link->Name as a std::string member. Exporttoclipboard1Click concatenates it, ExporttoCSV2Click passes it to CsvField, and VisitURL1Click binds a const std::string& to it. Once TLink keeps its texts in one shared block, Name() becomes an accessor that probably returns a std::string_view (the tests call substr on it and compare it with std::string_view). A view cannot simply be added to a std::string with +, and a reference binding no longer works. So the clipboard export switches to append. The CSV export wraps the view in std::string before calling CsvField. VisitURL1Click copies the name into a local std::string, because IsWebAddress and the message concatenation expect a string. The copy also keeps the text alive if the link were edited while the URL is in use.

The other callers follow the same pattern: the command-line printer moves to Name() and Title(), and the script-host tests and the search tests move to Name(), Title() and Description(). A test should pin down that setting one text keeps the other two intact. It should cover odd name lengths and empty texts, and passing a view of the link's own text into a setter.